When the repairer restores text whose final bytes were lost, it can pick a reading that ends in a fullwidth comma "，" or an ideographic comma "、". A text rarely ends on such a pause, so these repairs are usually wrong. When choosing among complete readings, the repairer should disfavour ones that end with these pause marks, so the more plausible ending wins.

Right now the final choice in the repair routine goes through the beam, skips readings whose pending_size is not zero, and takes the one with the highest raw score. Nothing in that choice looks at how the text ends. When the tail of a text is damaged and AddVanished has added candidates, a reading ending in "，" (0xFF0C) or "、" (0x3001) can score as well as or better than one with a more natural ending, because those characters are common mid-text and cheap to reach. I add a small end-position cost to the score used only for this final comparison. The cost is a new constant next to the other costs, set at -5, so it is weaker than kAsciiCost and kOtherCost but stronger than kOtherScriptCost.

I keep the beam's own scores untouched and do not penalise commas during the search. A pause is only unlikely at the very end, and penalising it inside the search would hurt correct mid-text commas. So the selection loop tracks a separate best_score that adds the end cost. A reading with node < 0 has no last character and gets no cost. The best->repairs == 0 check stays as it is, so a text that needs no repair still returns nullopt. A test should feed a text whose last bytes are missing, where the raw scores would favour a trailing "，", and check that a non-pause ending is chosen. A second test should check that a comma in the middle of a repaired text is still kept.